The on-console FPU test treats the multiply of TWO_128 by 0.5 as order-independent and expects the compiler's folded result. The console's single-precision multiply does not work that way. With a significand of all ones in ft and a power of two in fs, the product comes out one place short, while the swapped order is exact. The test should record both orders as the hardware gives them.

The test program checks most operations through SAME, which compares a runtime result against what the compiler folds. For "mul" with TWO_128 and 0.5 that comparison is the wrong reference. The multiplier recodes ft, so 0.5 in fs times an all-ones significand in ft gives 0x7efffffe. The compiler folds the exact product truncated, which is 0x7effffff, and that value only matches the order with TWO_128 in fs. A plain C multiply does not fix the operand order either, because the compiler may swap the operands of an expression.

So I write a small helper that issues mul.s through inline asm, with fs and ft bound in the order I choose. I check both orders explicitly with zcheck_eq: 0.5 × TWO_128 should give 0x7efffffe, and TWO_128 × 0.5 should give 0x7effffff. Both operands go through v() so nothing is folded. Since I no longer use SAME there, I bump cases by two by hand so the final count stays right. The emulator's multiplier model and its unit tests include the matching 0.5 × 0x7F7FFFFF case, so this test lines up with them.